In the Interface Properties dialog, typing an IP address the usual way does not work. Pressing "." does not move to the next field, and a full three-digit field does not move on by itself, so "127.0.0.1" cannot just be typed through. On some keyboard layouts the keypad's decimal key gives ",", and that should count as a dot too. A value over 255 should not be quietly clamped. It should be refused with a message, and the field should be left at 255. Separately, the dialog's editable combo boxes should keep the text the user types rather than auto-completing it.

Today each of the four octet line edits has a QIntValidator(0, 255) and is connected to OctetEdited, which takes no arguments. OctetEdited rebuilds the address through addressFromControls, which clamps each field's integer to 0..255, and passes the result to dialog_.SetIpAddress. Nothing handles "." and nothing moves focus. A field that somehow holds "999" is just clamped to 255 in the address while the field itself still shows 999, and no one is told. The list of the four octets is also rebuilt by hand in four places.

I'll start with one octets() helper that returns a std::array of the four line edits, and use it everywhere that list is built now. OctetEdited then needs to know which field changed. In the constructor loop I'll capture the index in a lambda rather than looking up sender(), since the index is known when the connection is made. With the index in hand, OctetEdited can check the typed text. If it is over 255, it sets the field to "255", selects it, updates the address, and shows an Exclamation message with the caption "Interface Properties" that names the typed value and says a field is 0 to 255. Otherwise it updates the address, and if the text has three characters and the cursor is at position 3, it moves to the next field. The cursor check stops the auto-advance when someone is editing in the middle of a full field.

For the dot, I'll install the view as an event filter on each octet instead of subclassing QLineEdit. The line edits come from the form, so a subclass would mean promoting widgets in the .ui file. The filter handles Key_Period, and Key_Comma when the keypad modifier is set. It swallows the key either way, so the validator never sees it. It moves to the next field only when the current field is non-empty and not wholly selected. That matters because typing "127" auto-advances into a fully selected next field, so the "." typed right after must not advance a second time. An empty field stays put as well. MoveToOctet ignores any index of 4 or more, so a dot in the last field does nothing. It gives focus with TabFocusReason and selects all, so the next digit replaces the old value.

On the combo side, Fill now calls ComboText::KeepTypedText. That helper clears the completer only on editable combos, so Qt matches typed text exactly and case-sensitively instead of completing it. The settings page view gets the same call. The header needs a declaration for the eventFilter override, along with OctetEdited(int), MoveToOctet, octets(), and the <array> include. The .cpp needs <QKeyEvent> and <algorithm> for std::find.

Edge cases: the comma is accepted only with the keypad modifier, so a main-row comma still goes to the validator as before. Calling SetOctet still emits textEdited, which now goes through the index-aware path. That means setting 255 with SetOctet on a non-final field will move the focus, which I think is harmless. Whether "999" can actually get past the QIntValidator depends on its intermediate state, so the over-255 branch is meant as a guard that shows a message rather than a silent clamp.

The tests should type real keys with QTest into a shown, active window. Typing "127.0.0.1", "192.168.1.20" with the keypad-modifier dot, and "10.1.22.3" should give the expected address and ipText with no messages. Typing "999" into field 2 should produce exactly one message containing "0 to 255", leave the field showing "255", and give the address 0xC0A8FF01.